When an error or confirmation box appears while a modal dialog is open, it is owned by whichever window the caller passed, often the main form. That can leave the window lock wrong afterwards. Every message box, including the options dialog's input-error box, should be owned by the modal form that is running at the time. Answering the box should then leave the windows behind that form locked exactly as they were.

The options form has a replaceable ShowMessageBox member. Tests swap it out, and its default is the raw MessageBoxW, so it skips whatever ownership rule the kit now applies. The application's exception report, the add-server dialog, the command shell's Confirm and the service messages all call MessageBoxW directly too. I'm routing all of them through kit::ShowMessageBox, which takes std::wstring text. Form::ShowModal's loop now records the running modal form via EnterModal/LeaveModal, which lets the box pick the right owner.

For the options form I keep the std::function, so tests can still replace it. Its default becomes a lambda that forwards to kit::ShowMessageBox. A lambda is not strictly needed, because std::function also accepts a plain function pointer whose parameters the arguments convert to. The conversion from const wchar_t* to std::wstring is harmless. The test covers the worst case, an exception thrown while the task-schedule editor is open. Exactly one box should appear, owned by the editor. The main form and list should stay locked, and the editor should remain visible and usable.